Each of the GUI panel test classes (export, segmentation, feature, refine, local shape, and probably others) carries its own copy of the same setup: a main window and a temporary directory created per test, torn down afterwards, and the same small helpers for the panel, model list, file paths, current model and triangle labels. Some tests also copy a face-label helper. The copies have begun to drift in name and form, and a new panel test has to paste them again. I want a single shared setup for these tests, with each test keeping only what is particular to it.

Right now the export test derives from QObject. It owns m_window and m_dir itself, and its init() makes a temporary directory, creates the "original" subfolder, shows the main window and waits 50 ms. cleanup() resets both. It also defines panel(), list(), dir(), path(), model() and a static labelsOf(), plus a faceLabels() in an anonymous namespace. The seg, feature, refine and local-shape tests repeat almost the same code. The only real differences are the window size each one asks for (1200×900 for several, 1000×800 for local shape, none for export) and small variations: wb(), current() written two ways, and m_dir->filePath against QDir(...).filePath.

I will move this into a shared base in gui/support/PanelFixture.h. Each test class will derive from it, and the base will own the window, the directory and the usual accessors. A helper file of free functions would not work here, because initTestCase, init and cleanup have to be private slots on the test object. A base class lets QTest run them the same way for every subclass. The window size becomes an optional constructor argument. The export test calls no resize today, so it should keep the default. The export test also needs the "original" folder for its originals. Rather than every test getting that folder, the base will offer a virtual prepareFolder() hook that init() calls once the directory exists, and the export test overrides it. m_window has to be visible to subclasses, since tests still call m_window->openTriMeshFiles. faceLabels, labelsOf, model(), current() and clickAndCapture probably move into the base or the support headers as well, and I need to check that each file's remaining uses still compile.

QVERIFY inside prepareFolder returns early from that hook only. The base init() should notice the failure, for example with QTest::currentTestFailed, and stop before opening a window. Nothing changes in behaviour, so the existing test functions act as the check: they should pass without edits beyond dir()/path() replacing direct use of m_dir.